The segment-digit display redoes more work than it needs on every text change. Each redraw re-enlarges the whole digit picture at the display's scale, even when only one or two digits change, and finding what changed walks every pixel of every row. The area sent for repainting also shifts with each change and can reach into the edges that the ticket-number labels overlap, so those labels are repainted too. Redraws should cost in proportion to what actually changed, and the repainted area should be steady from one change to the next. What appears on screen must stay exactly as it is now.

Right now `enlarged` converts the picture to 32-bit if needed and builds a fresh image `scale` times larger. For each source row it fills the first output row with each pixel repeated `scale` times, then copies that whole row, `bytesPerLine` long, into the next `scale - 1` rows. `M_Degit::showPicture` calls it on every redraw, so the whole enlarged surface is rebuilt even though `changedRect` has already found the small part that differs. I want a second routine that writes only a given source rectangle into an enlarged image that already exists. It clips the rectangle to the source, offsets each input row by the rectangle's left edge and each output row by left times `scale`, and copies only `width * scale * 4` bytes per repeated row. `enlarged` then becomes an allocation plus one call on the full rect, so the two paths share one piece of code.

The partial path is only valid when the kept image matches. So `showPicture` needs the changed rect, and it falls back to a full enlarge unless `scale_ > 1` and `shown_` is exactly the picture's size times `scale_`. A picture that is not 32-bit gets converted to the target's format. An empty or out-of-range rect clips to nothing, and no rows are touched. In `changedRect` I test each row with one `memcmp` first. Only a row that differs is scanned from both ends, and that scan needs no bounds check because a difference is known to exist. `M_Degit::redraw` and `paintEvent` pass the changed rect, or the full rect when everything is redrawn.

Tests should check that a partial enlarge gives the same pixels as a full one inside the rect and leaves every pixel outside it alone. They should also cover rects that spill past the source edge and empty rects. `changedRect` must give the same bounds as before, including when the differences sit in the first or last column.